The fuzz harness for the deck dispatches its scripted operations through a long switch statement inside the main loop of LLVMFuzzerTestOneInput. The mapping from a script byte (taken modulo 10) to an operation is buried in control flow. Shared cases fall through, and the peek case carries a local scope. This makes the byte-to-operation table hard to read, review or extend. I want each of the ten slots stated plainly in one place near CardFrom, and a loop that just applies the chosen one. The fuzzing behaviour must not change, so existing corpora keep their meaning.

Right now the loop reads a pair of bytes at a time, starting at kDeckImageSize and continuing while at + 1 < size. It switches on data[at] % 10 and passes data[at + 1] as the argument. Cases 0 and 1 deal a card. Case 2 peeks at argument - 8 and requires the result to be kNoCard or a real card. Cases 3 and 4 return CardFrom(argument). Case 5 seeds the random source and shuffles. Case 6 sets copies to argument % 5 - 1. Case 7 removes a card and case 8 removes rank argument % 15 - 1. The default covers 9 and includes all. After every step, CheckInvariants runs. The behaviour is fine, but the mapping is scattered across the switch.

I plan to put a ten-entry array of plain function pointers, each taking a Deck& and a byte, in the anonymous namespace next to CardFrom. Captureless lambdas convert to such pointers, so every entry can be written inline. The loop then becomes a single indexed call followed by CheckInvariants. I prefer this over keeping the switch and tidying it. The array makes the modulo-10 slots explicit by position: the duplicated deal and return entries show their weight directly, and the compiler checks only that the count does not exceed the array bound. A std::function table would add overhead for no gain, and a map keyed by byte would hide the dense indexing.

The edge cases are about keeping the exact arithmetic. argument - 8 promotes to int before PeekCard sees it, just as it does today. The % 5 - 1 and % 15 - 1 offsets must carry over unchanged. The former default now has to be an explicit slot 9, and data[at] % 10 always stays inside the array. Nothing outside this file should need touching. A useful check is to replay an existing corpus before and after and confirm that coverage and invariant results match.